The heat solver's block plan assumes conductivity and heat capacity always come as per-cell arrays. A grid that gives one of them as a single uniform value while the other varies per cell cannot be run today. It should run and give the same results as the reference kernel. If the plan cannot get the memory it needs, callers must be able to tell, so no step runs on a half-built plan.

Right now the BlockPlan constructor reads grid.k[u.first] and grid.cp[u.first] directly when the material is uniform. When it varies, it hands the per-cell arrays straight to the pipeline's setup. If k or cp is null and only k_uniform or cp_uniform is set, the constant case dereferences null. In the varying case the kernels read a missing array. For the constant case I can pick the scalar or the array value. The varying kernels, though, index k and cp per cell, and teaching every sweep about scalars would touch all the SIMD paths.

So I'll add a private spell_out_material(). When the other input varies, it allocates a scratch array of the cell count, fills it with the uniform value, and points s.k or s.cp at it. That needs a material_ member freed in the destructor alongside working_. The allocation can fail in a noexcept constructor, so I'll add ready_ and a ready() accessor. ready_ is cleared on entry to the interior path and set only at the end. Callers probably need checking so they don't step when ready() is false.

Tests should cover a varying k with a scalar cp, and the reverse, matching the reference kernel. A failed allocation should leave ready() false. Grids with no interior should still report ready.